Socket reads that time out overshoot their deadline, because the blocking receive's timeout gets rounded up to the kernel clock tick. Also, a block reply with an unparseable header leaves its tail in the stream, so the next command reads it as its own reply. Both should be fixed, and the shared fd write helper should keep to the project's line-length style.

The real fixes live in the transport read loop and the message reader. For reads, a blocking receive handles most of the wait and a high-resolution poll covers the last stretch before the deadline. For a malformed block header, the session drains input until it goes quiet. In this file, `WriteAll` needs no change in behaviour. For a socket it calls `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, and for any other fd kind it calls `write`. It then advances `done` on a positive count and loops until the whole span is written. The only problem is that the `send` branch of the ternary makes the line too long, probably past the column limit the formatter enforces.

So I rewrap the expression so the `send` arguments break after the length and line up under the call, with the `write` branch below the `?`. Arguments, flags, and control flow stay exactly as they are. A test has nothing new to pin down here, and the existing write tests should pass unchanged.